Each scene object kind does its own line-of-sight test in a virtual Blocks method, and every call repeats the skip-number check and the geometry. Lines of sight should be testable in one shared form across kinds. That makes the flow computation cheaper, allows parallel work, and keeps results unchanged.

Today the straight segment class overrides Blocks with its own intersection code. It returns false when its number is skipA or skipB. It treats vertical segments and vertical paths as special cases. Otherwise it compares slopes, so parallel and collinear paths never block, and it checks that the crossing lies on both segments via OnSegmentDominant. The circle and arc class has similar private logic. Because each kind hides its geometry behind a virtual call, the flow code cannot collect the blocking shapes once and reuse them, for example when testing many lines of sight in parallel.

My plan is to make Blocks a non-virtual base method. It keeps the skip-number check in one place and asks a virtual BlockingShape for an Occluder. The straight segment then returns Occluder::Segment(x1, y1, x2, y2), and the header comment keeps the contract: end points are included and parallel paths never count. The segment math moves into the occluder, so that code needs a look to confirm it matches the old vertical and slope cases exactly. Tests should cover collinear overlap (not blocked), touching at an end point (blocked), vertical against vertical, the skip numbers, and arc results that match the old ones.